Once a course is completed, the course choice shows a "completed" line where its button used to be. Pressing that course's key still starts the course again, though. That rewrites the course file and lets the player earn its reward a second time. A completed course's key should do nothing.

In game_course, the key loop calls Tee_Gamecourse_1 on 'a' or 'A' with no further check. It calls Tee_Gamecourse_2 on 'b' or 'B' only when PELIMUSEO_EDIT is off. Neither branch looks at Plr.courses_completed, even though draw_choice probably already shows a completed course as a line rather than a button. So the keys and the screen disagree. I'll compute once, before the loop, whether each course is still offered: course 1 when the COURSE1_DONE bit is clear, and course 2 when the COURSE2_DONE bit is clear and PELIMUSEO_EDIT is off. Each key then tests its flag. The existing PELIMUSEO_EDIT check moves into that flag, so course 2 keeps its current rule. I'm not putting the check inside Tee_Gamecourse_1 and 2, because the choice screen is what decides what is offered.

A disabled key just falls through to the rest of the loop, like any other unhandled key. The test should finish course 1 through its last task and choose the reward. It should then press F5 and 'a', and check that course_index stays -1 and that taskdata.oxa is byte-for-byte unchanged.